The wallpaper "apply records the file" test checks the status line by recording every status message emitted while the picture is being set, including the transient "Setting wallpaper...". It then checks the tint separately. This makes the test brittle about intermediate emissions. It should only assert the final outcome: a "Wallpaper set." message shown in green, checked as one status.

Right now the test connects to AppState::changed and does two jobs in one lambda. It collects every wallpaperStatusMessage into a QStringList, and it moves the selection on once isApplyingWallpaper turns true. After awaiting applyCurrentWallpaper it expects the exact sequence "Setting wallpaper..." then "Wallpaper set.", and it checks wallpaperStatusTint() separately as green. The sequence check ties the test to how many times the message field is emitted and in what order. That is not what this test is about. Its real subject is that the localFileURL lands on the item that was applied, not on the one shown after the user stepped on.

So I drop the status collection and keep only the selection move in the handler, with its comment moved above the connect. I replace both status assertions with a single comparison of test::wallpaperStatus(*state) against test::Status(u"Wallpaper set."_s, StatusTint::green). That way message and tint are pinned together as the final state. That helper needs a look in the test support code to confirm its equality and printing. The desktopPicture call count, mainDisplay target, and the candidate and localFileURL checks stay as they are.